Every host that assembles a device instance repeats the same wiring by hand. The benchmark core instance, the console frame's device instance and several core tests each build offline and online stores, a processing model and a library context, plug them into one another, and disconnect them in a destructor. Every copy has to get the member order and teardown right on its own. The core should offer one self-contained unit that a host declares with its GUI, tracer and error handler, so hosts stop duplicating the assembly and its teardown rules.

Today the benchmark's CCoreInstance owns an error handler, two CDataStore members for offline and online, a simulated device, a CProcessingModel and a CLibraryContext. It has its own destructor, which disconnects the context. Store() picks between m_online and m_offline by access type. CDeviceInstance in the console frame repeats this and needs a comment to keep the context declared last so it is disconnected before its parts. The core tests do it a third time with putGUI, putDataStore and putProcessingModel calls. The cause is that the core has no single owner for "a loaded device with its stores and model". I am introducing CDeviceSession in core/processing to be that owner. It holds the stores, the model and the context, and it disconnects in its own destructor. Hosts then just declare it after the callbacks it uses.

For CCoreInstance this means one m_session member after m_errors and m_device. The user-declared destructor goes away, and Model() and Store() forward to the session. The session takes its collaborators in an options struct (gui, tracer, errorHandler). An optional model lets tests inject a CScriptedModel and reach it back through a static_cast. I keep the member order so the session is built after the error handler and simulated device it refers to and torn down before them. I still need to check that the constructor in the .cpp passes those in and no longer calls put* itself.

CDeviceInstance and the tests with hand-built stores move over the same way. The shared transaction test model moves into testsupport so others can reuse it. A test should pin down that a session prepared from the demo library gets its reserved host defaults and its unit relations in both stores.